When a catalogue record's integrity line starts with "sha256:" but doesn't hold exactly 64 hexadecimal digits (a digit short, a trailing blank, a stray letter), the program treats it as "no hash" and installs the archive unchecked. A typo in the catalogue shouldn't quietly switch off the integrity check. Such a record should refuse the install, before anything is downloaded, with a message naming the program. Lines that don't start with "sha256:" should still mean no check.

Today ParseIntegrityLine returns nullopt for anything that is not exactly "sha256:" plus 64 hex digits. FindArchiveSha256 wraps it together with FindRecordField in one try block, catching only EStringListError. So a malformed "sha256:" line and a line that is simply absent or says something else both come back as "no digest", and the caller goes ahead without checking. I'll split the cases by prefix. A line that does not start with "sha256:" (empty, leading space, "SHA256:", "md5:", "-") still yields nullopt. A line that starts with "sha256:" but whose remainder isn't exactly 64 characters drawn from 0–9, a–f, A–F throws a new EIntegrityLineError declared in the header. Since "SHA256:" does not match the prefix, it means no check rather than an error. That is worth stating in the header comment. The lowercase conversion can go through the existing AsciiLower, and then cctype is no longer needed.

In FindArchiveSha256 I'll fetch the field in its own try block, so a record of six lines, whose integrity line lies past the end, still gives nullopt. Then I'll parse in a second block that rethrows with the program's name, because the bare parser message doesn't say which record is bad. Tests should pin each malformed form to a throw. They should also check the exact named message from FindArchiveSha256. In the commands tests, the digest row that used "sha256:d31a92fc" as "other text" needs a non-sha256 prefix instead. A new install test should show the throw happens before any download and that no program folder is left behind.